Reading a typed value out of a Row costs two map look-ups today: one to decide whether the column is null, and a second to fetch the value. Row accessors run on hot paths, now more so, since the row set is being reworked to keep rows as read beside their changed columns and rebuild the current row only on demand. The typed getters num, integer, str and date should find the column once and still return exactly what they return now, with the same fallbacks for a missing, invalid or null column.

Right now isNull does a constFind on m_values and treats a missing key, an invalid variant or a null variant as null. Then num, integer, str and date call isNull and, if it says no, call m_values.value(column), which searches the map a second time. date goes further and copies the QVariant into a local before checking its typeId. Each read therefore does two lookups and at least one copy. That mattered little before, but the row set will now rebuild rows and read columns far more often, for example markPlanRowsDone reading each period's ID, so the waste should go.

My plan is one private helper that does the single constFind and returns a pointer to the stored QVariant when it holds a value, and nullptr otherwise. The three conditions stay exactly as they are, so the meaning of "null" does not change. isNull becomes the negation of that helper, and each typed getter converts through the pointer. I prefer this to keeping isNull and caching an iterator, because an iterator would push the end-of-map check into every caller, and the helper keeps the rule in one place. The pointer points into m_values, so it is valid only during the const call that gets it. No caller keeps it past that call, and set is non-const, so nothing can change the map while a getter holds it. has, value and chr stay as they are.

Behaviour must not change: a missing column, an invalid QVariant and a null QVariant all still return the fallback, an empty QString or a default QDate. date still handles QDateTime, ISO strings by their first ten characters, and other types through toDate. The existing Row tests should cover this. I would add a case for an invalid variant and one for a null variant stored under a present key, to pin down that they are treated the same as a missing column.